The reader-update code reports each outcome with its own severity enum (Information, Error, Success), kept beside the string table in the app directory. The message pane and the command-line output already have their own idea of what kind of message they show, so every result goes through two vocabularies, and "Information" really means a neutral pane. Begin-update results, run completions and CLI messages should carry the pane's own kind directly, and the string table should move out of the app directory. Message text and the step each path ends in must not change.

Right now `BeginUpdate` fills `BeginUpdateResult.kind` with a `MessageKind`. `Refuse` sets `MessageKind::Error`. The control-held discovery report and the normal start path set `MessageKind::Information`. The basic-view "already loaded" path sets `MessageKind::Success`. `CompleteUpdateRun` does the same for `RunCompletion.kind`: success after a finished update, error when the user declines the retry. The CLI helpers pass the same values into `output.Message` and `output.Outcome`. That is true of the USB device wait and reattach code and of the check-only, version-after and update-loop paths. The enum comes from `app/string_table.h`, so every one of these files includes an app-level header to name a severity.

The underlying problem is that the code has two names for one idea. Whatever finally draws the message has to turn `MessageKind` into its own pane kind, and the neutral case is the confusing one, because "Information" reads like an icon choice, not a plain pane. I want the update layer to speak `ui::PaneKind` directly: `kNeutral`, `kError` and `kSuccess`. I could instead keep `MessageKind` as an alias, or add a small mapping function, and that would touch fewer files. But either choice keeps the second vocabulary alive and lets the two drift apart. A straight replacement is mechanical and easy to review.

The mapping has to be exact. Information becomes `kNeutral` in both places it appears in `BeginUpdate`, the Reported step and the Start step, and in every CLI progress message, such as waiting for a device, waiting for an answer, and update in progress. Error becomes `kError` everywhere, including the declined-retry completion and the timeout and no-device outcomes. Success becomes `kSuccess`. No text, exit status or JSON field should change as part of this. The only thing that changes is the type of the kind value.

Beyond the files I'm editing, every include of `app/string_table.h` has to point at `shell/string_table.h`. That header is probably where the string loading and `FormatText` still come from. The declarations of `BeginUpdateResult`, `RunCompletion` and the `EventOutput` methods need their parameter and field types changed too. I still need to check whether anything serialises the kind into the CLI's JSON events. If something does, the names it writes should stay as they are, so that scripts reading that output don't break.

The run-control tests should pin the kind for each path. The control-held discovery report should be `kNeutral` with no job. Failed discovery should refuse with `NoReader` and `kError`. A successful gated update should complete with `kSuccess`. The basic view with a matching image should give AlreadyUpdated with `kSuccess`. Declining the retry should give `kError` with no retry job. Each test keeps its existing text assertions, so I only swap the expected kind.